When a protection trip or off-timer message is built without a valid time, the timestamp comes out as whatever an invalid QTime formats to (probably an empty string), which reads oddly. Both messages should show a clear "--:--:--" placeholder instead, and both should format clock times the same way.

Today TripMessage in the protection code and OffTimerMessage each call at.toString with the "hh:mm:ss" format on their own. Neither checks whether the QTime is valid. A default-constructed QTime probably formats to an empty string, so the message ends in "at " with nothing after it. The real fault is that the same format lives in two places with no handling for a missing time.

I'll add a single ClockText(QTime) next to DurationText in the meter text module. It returns the "hh:mm:ss" string for a valid time and "--:--:--" otherwise, and both messages will call it. That way the placeholder is decided once. The alternative, an isValid check in each caller, would copy the fallback twice. Protection then has to include meters/meter_text.h, and the header needs to include QTime. A test should pin the valid case at 12:34:56 and the placeholder for QTime() in OffTimerMessage. A similar check for TripMessage would be worth adding.